The SQL used when posting DAVs sits as private string constants at the top of this file, while other server methods, such as comanda item deletion, write their SQL inline at each call. The same kind of query gets written in several places and drifts, and nobody can see or review the statements the server runs in one place. I want every statement used by these server methods gathered in one shared place and referenced by name. The SQL text and the behaviour of saving DAVs must stay exactly the same.

Right now this file opens an anonymous namespace holding kBuscaVeiculo, kGravaVeiculo, kNumeroModelo, kFechaPafDav, kBuscaOperacao, kGravaOperacao and kModeloDocumento. A second anonymous namespace, next to ReservaModelo, holds kReservaModelo. SalvaDavs and ReservaModelo pass these to setSQL, or to the Encontra helper when a DAV arrives without a key. They cover the vehicle lookup by plate, the vehicle upsert matching on CODIGO, stamping the model's DOC_PRODUCAO, closing PAF_DAV by IDNF, reading and writing the DAV's operations, and checking the NF model. The file works, but its statements cannot be reused, and other files such as PostDeletaItem do the same job with literal strings.

The need is organisational, not a bug. I am moving all of these into one header in a named namespace, sentencas, that every server-method file can include. That gives one place to read and audit the SQL. I considered keeping each file's constants local and only turning the inline literals elsewhere into local constants. That still scatters the text, and the vehicle-by-plate lookup is the kind of query other files probably need too. So this file includes the shared header and drops both of its local blocks. The anonymous namespace stays for ModeloDav and ReservaModelo, which are real code, not statements.

Names change where a shared name reads better. kBuscaVeiculo becomes sentencas::kVeiculoPorPlaca, which says what it returns rather than the action. The others keep their names under the namespace prefix. The longer identifier pushes the two semChave ternaries in SalvaDavs past the line limit, so I reflow them. The logic stays the same: letters-and-digits then the dotless plate when there is no key, BuscaVeiculoPorPlaca otherwise, and the same read-back after a new vehicle row is written.

The main risk is that a statement's text changes during the move. Whitespace barely matters to the database, but the parameter names do. setSQL is followed by param("PARAM"), param("CODIGO"), param("ID") and so on. If a name in the moved text differs, binding probably fails at run time, not at compile time. So I copy each string as it is: the embedded newlines in kGravaVeiculo and kGravaOperacao, the MATCHING clauses, the literal 'F' status, and the self-assignment in kReservaModelo that only takes the row lock. The header has to define these as inline or constexpr at namespace scope so several translation units can include it without duplicate definitions. Names must also not collide once the comanda statements (kUsuarioDaPessoa, kPermissaoEspecial, kItemComanda, kLogItemComanda, kApagaItemComanda, kProdutoDoItem) share the namespace.

Beyond this file, the comanda deletion method switches its inline SQL to sentencas names in the same way. Any other method file with literal SQL probably deserves the same treatment, which I still need to check. The build must list the header wherever that is needed, and I should look for any leftover reference to kBuscaVeiculo.

For tests, the useful pin is that each moved statement's text matches what the code ran before, so a string comparison per constant catches an accidental edit. The behavioural tests around SalvaDavs should still pass unchanged. They should cover a keyless DAV that finds its vehicle by the dotless or letters-and-digits plate, a new vehicle whose CODIGO is read back, a fiscal document key that is refused, DAV numbering when NumeroDav is zero, PAF_DAV closing for types other than 90, and operations upserted by ID. For the comanda side, deleting an item should still write the log row and remove the item.